The program's settings (Game Help, Setup Help, barrier fill, the square and move rules, the Blitz piece counts, the debug switches, how piece ranks are revealed) are separate loose globals scattered across the code. Nothing in a name shows that a value is a user option rather than game state, and there is no single object that holds them all. I want every option to live together under one owner and be reached through it everywhere, in the setup, menu and play code and their tests, with the program behaving exactly as it does today.

Today each option is a standalone global: GameHelpOption, SetupHelpOption, FillBarriersOption, TwoSquaresOption, MoreSquaresOption, DebugSaveOption, TavikPieceRanksOption, YourPieceRanksOption, the Five/Six/Seven moves options, PowerSquaresOption and the BlitzCounts array. Setup creation saves GameHelpOption into SavedGameHelpOption, sets it to Disabled, and puts it back in SetupQuit and RestoreAfterSetup. The menu code flips GameHelpOption and SetupHelpOption and sets the move and power-square options when a mode is picked. The tests set the same globals directly before acting. Read in isolation, none of these names tells a reader it belongs to the option set rather than to game state such as GameStatus or GameBoard.

I plan to gather them as members of one object, ProgramOptions, and switch every reference to ProgramOptions.X. Plain data members keep the existing syntax: assignment, comparison with Enabled/Disabled, and the chained assignment in SelectClassicMode all read the same with a prefix added. Adding getters and setters for each option would be much more churn with no behaviour gained, and the tests write and compare these values freely. A namespace would group the names, but only an object gives one thing that can be named, passed around, or saved and restored as a whole. That is probably useful later for the option file and for test fixtures, though I am not relying on it here.

The cases that need care are the ones that are more than a plain enum read. BlitzCounts is an array of 11 counts. LoadSetupForEditing copies into it with std::copy, and a play test compares it with memcmp and sizeof of the expected array. As a member array it still decays to a pointer in both places, so neither call changes. SavedGameHelpOption stays a uint8_t filled through a static_cast from the member. There is also the subtlety noted in LoadSetupForEditing: switching to Blitz reads the option file back, which would turn Game Help on again mid-setup. So the explicit reassignment to Disabled after View.SetGameMode has to keep targeting the same storage the option reader fills. I should check that the reading and writing code, including WriteMiscellaneousOptions, now goes through the object too, or the restore and the override would touch different variables.

Beyond the setup creation code and the menu commands, every other reader and writer must move over. That includes the option file code, the drawing code that reads the piece-rank and fill options, the move rules that read the square options, and the debug save. Once the old globals are deleted, the compiler reports any place I miss, so I will not keep aliases that would let a stale reference compile against a separate copy.

In the setup creation tests, BeginShowsTheControlsForEachMode should still show that Begin turns Game Help off and that Quit brings it back to Enabled for each mode. TheCoversShowTheirHelpWholeAndHideTheLakesWhole still enables barrier fill before drawing. DragAndDropPlacesMovesAndReturnsPieces still turns on Setup Help to get rank descriptions in the status panel. BlitzFileBringsItsOwnArmy is the important one. It writes Game Help as Enabled to the option file, loads a Blitz setup, and then must see Game Help still Disabled, along with counts of 2 Bombs, 3 Nines and 0 Fours taken from the file.

All of these tests only change how they name the options. Their expectations stay the same, which is the point: the regrouping must not change behaviour. The play tests get the same treatment. That covers the repetition rules with TwoSquaresOption and MoreSquaresOption, the debug save file, Game Help markers, and the Blitz piece set loaded from a user setup file.